In the result view, the horizontal scrollbar does not cover the full width of the output. When long lines are appended, the scroll range only grows to include a line after that line has been painted. Until then, the user cannot scroll right to see the rest of a long line that is off screen. Clearing the view should also shrink the horizontal range again, so an old long line does not leave excess scroll space behind.

Right now `AppendLines` converts the incoming lines to UTF-8, appends them through `SCI_APPENDTEXT` and bumps `FLineCount`. Nothing tells Scintilla how wide the text is. Scintilla's scroll width only grows as lines get laid out for painting, which is why the scrollbar lags behind. `Clear` resets `FLineCount` but leaves the scroll width alone, so it stays at whatever the widest line ever painted was. I already walk every line to add up character counts, so I can track the longest line in characters in the same loop at almost no cost. I'll store the maximum so far in a new member `FLongestLine`. When it grows, I'll set `SCI_SETSCROLLWIDTH` to (longest + 1) times the advance of '0' in `FViewFont`.

This relies on the view font being fixed-pitch. I'm measuring in QString units, not rendered glyphs, so wide characters or surrogate pairs can still exceed the estimate. Scintilla's own widen-on-paint tracking is assumed to cover that case, and I'll note it in a comment. Measuring each line exactly with `QFontMetrics` would cost far more for large outputs.

The width gets clamped to `INT_MAX` before the cast, which needs `<climits>`. I only send the message when the maximum actually increases, so repeated appends of short lines don't resend it. `Clear` resets `FLongestLine` to 0 and the scroll width to 1, and the header needs the new member and helper.

A test should append one very long line and check that the scroll width reaches it right away, without a paint. It should then clear the view and check that the width drops back.